In CodecParams, the PDF and PostScript compression settings are spelled PdfCompression and PsCompression. Every neighbouring member is lower camel case (pdfPaperWidth, psPaperWidth, psTitle). Callers have to remember these two exceptions. The two fields should be renamed to pdfCompression and psCompression. Their defaults and meaning stay the same.

CodecParams groups its page settings as pdfPaperWidth, pdfPaperHeight, pdfTitle, psPaperWidth, psPaperHeight and psTitle. The two compression selectors alone start with a capital letter. They keep their defaults of 2 for PDF and 1 for PostScript. The PostScript writer reads the field in colourData, to check for JPEG, and in bilevelData, to choose between Group 4, Group 3 2-D and run-length. writePdf passes params.PdfCompression to bilevelImage and colourImage. I'm renaming the members outright, with no deprecated alias. A second spelling would bring back the inconsistency, and a compile error at each old use is the easiest way to find the callers.

Everything else that names the fields has to change at the same time. That covers the doc comments on writePsStream and writePdf, the PostScript tests for filter lines and Ghostscript rendering, and the PDF tests. The PDF tests include PageDefaults, which pins the defaults at 2 and 1. Any other code in the project still needs a search for the old names. No behaviour changes, so the existing tests are the check. The renamed fields should still produce the same filters and pinned layouts.